The registry-file lookup needs a guarantee for a key heading that carries no values. When the Pelkor Auth Library key under HKEY_LOCAL_MACHINE appears with nothing beneath it, the key should count as present and empty. Its settings should be empty, with the usual defaults, rather than taken from the VirtualStore copy elsewhere in the file. A silent fallback would point the library at the wrong configuration.

The lookup reads a registry export and returns settings: an ini path, install_dir and dialogs_path, where dialogs_path defaults to "dialogs.dll". The existing tests cover long texts and missing files or keys. None covers a key whose heading is present but has no values. A reader that treats "no values found" as "key not found" would probably go on to the VirtualStore key under HKEY_CURRENT_USER and pick up its IniPath. I still need to look at how the reader decides a key was found. The rule I want is that the heading alone decides it, and the search stops there.

The test should rule out accidents of layout. I use three files. In the first, the empty heading comes before the VirtualStore key. In the second, it comes last with no trailing newline, so finding it cannot depend on file order or a final line end. In the third, it is in lower case and followed by a comment and a line that is not a value, so neither counts as content. Each case expects an empty ini path, an empty install_dir and the default dialogs_path. I wrap each one in SCOPED_TRACE so a failure names the file that caused it.